When a list of tide heights or of period windows runs over several pages, only the first page says which port, which threshold and which day the lines belong to. Later pages begin with bare times, and no page carries a number. Every page after the first should repeat the title. For period lists it should also repeat the threshold and the heading of the day the page continues, and each page should read "page N / total". A list that fits on one page should look exactly as it does today. The suggested PDF file name should also state the subject with its threshold, the port and the first day, so that saved files can be told apart.

Today `PlaceListe` takes the line count, the title height, the line height and the page height. It gives each line a page and a vertical position, and the first line of each new page sits at the top margin. Nothing is drawn above that line or below the last one. `NomFichierPdfListe` builds the name from a subject and the port line, giving "Hauteurs d'eau BREST.pdf" or "Hauteur d'eau inférieure à …". That name carries no threshold value and no date, so two saves for different days or thresholds suggest the same file.

I want the layout decision in a pure function, `PaginationListe`, which returns the placed lines plus, for each page after the first, a header and, for every page, a footer. The printing code then only draws what it is given. The other approach the code suggests is to track the current day inside the drawing loop. That would leave the page-break rules testable only by reading PDFs back. With a plain structure I can check positions in twips directly.

Which lines to repeat needs care. The first two lines of the list are the title, and the title block keeps its own spacing: its 300-twip height is followed by `InterligneListeTwips`, then the threshold line. I also need a reliable test for a day heading. `EstEnteteJour` should accept "MARDI, 05 MARS 2024" and accented months like "DÉCEMBRE". It must reject a time line, the threshold text, "MARDIGRAS" and a blank. The threshold is taken as line index 2 only when the list really has day headings. A heights list has a blank there, and a list of plain lines must not have its third line repeated as if it were a threshold. Probably the simplest rule is to count index 2 as a threshold only when some day heading follows it.

The edge cases sit at the page breaks. A page that continues Tuesday repeats Tuesday's heading. A page that opens on the blank line before Wednesday's heading, or on that heading itself, must repeat only the threshold, because Wednesday's own heading follows at once. A page further into Wednesday repeats Wednesday. The first real line of each continued page must fall below its header, however tall the header is. Each footer must sit below the bottom of every line on its page, so line y plus line height is at most the footer y. A one-page list gets no header and no footer, and its positions equal those from `PlaceListe`. The existing case of a page too short for one line must keep working.

Elsewhere, `NomFichierPdfListe` takes a date, and `SujetPdfPeriodes` takes the condition and the threshold. That gives names like "Périodes au-dessus de 4,50 m GOLFITO 2026-01-05.pdf". Characters such as '/', ':' and '"' are still replaced by '-', and a call with no list still gives "Essai.pdf". The printing and saving code has to draw the headers and footers, and its PDF tests must skip the repeated lines when checking order and spacing. While there, an empty list should tell the user there is nothing to print or save, after the missing-printer message, instead of staying silent.

The unit tests should pin down the following. The file names above. Heading recognition for both accepted and rejected lines. A three-page period list with 2000-twip pages: one header per continued page, a footer on every page reading "page N / total", the threshold placed right under the title, and the correct day heading repeated or left out around Wednesday. A list without day headings repeats only its title. A one-page list keeps the one-page layout.